When a report or register is closed at the last instant of a day (23:59:59.999), rows that another program or the server's clock wrote with a fraction of a second inside that day's last second fall out of the period. A movement stamped 23:59:59.750 on the period's last day does not appear in the register, because our date bound reaches the engine rounded down to 23:59:59. This happens on both SQLite and PostgreSQL, and both when the date is passed as a parameter and when it is written into the SQL as a literal. The end of a period has to include its whole last second. The first instant of the next day must still stay outside.

Today every date goes to the engine to the second. FormatDataSQL writes the local time with the fixed "yyyy-MM-dd hh:mm:ss" format, and on PostgreSQL it appends ::timestamp. For SQLite, ToDb builds the same text by hand. For PostgreSQL it passes the QDateTime on with its milliseconds stripped through addMSecs(-msec). So a bound of 23:59:59.999 becomes 23:59:59, and "Data <= bound" misses anything stored at 23:59:59.750. On SQLite the comparison is textual, so '...23:59:59' even sorts before '...23:59:59.750'.

I want to keep truncation to the second as the general rule, because other code and stored data probably depend on whole-second values. Sending every millisecond would change what gets written and compared in many more places. A narrow exception does the job: when the millisecond is exactly 999, the fraction is kept. That value is how a period's end is written, and it almost never comes from anything else. I'll put that test in one small helper, KeepsMilliseconds, and put the text building in one function, DateTimeText. That function writes "hh:mm:ss.zzz" only for the 999 case. FormatDataSQL and the SQLite branch of ToDb then share the same format instead of each carrying their own. On PostgreSQL, ToDb returns the value untouched when msec is 0 or 999, and otherwise still subtracts the milliseconds. The comment near ToDb should point to the helper. The old kDateFormat constant goes away.

Edge cases: the next midnight (00:00:00) must stay above the bound. A stored '...00:00:00.000' string on SQLite compares greater than '...23:59:59.999', so that works. Local-time handling does not change. Tests should insert rows at 23:59:59.750, at the next midnight and earlier in the day, then check that "<=" counts 2 through both a parameter and a literal, and that ">" counts 1. A register-level test should show a movement in the last second landing in its own period and not in the next one.